The transcode option tables have names that are easy to confuse with other tables in the project. The transcode page's `kDtsLayouts` holds row indexes. The DTS encoder page also has a `kDtsLayouts`, which holds channel layout entries. The shared layout table also follows a different naming style from the per-type tables. Searching for a name finds unrelated tables, and readers can mistake one for the other. I want the transcode tables named so each is clearly the transcode one and unique in the project. Their contents and every option list a user sees must stay exactly as they are.

Today the exported layout table is `transcodeLayouts`, a 27-row array of name, channel text and channel count. The header declares it `extern` with `transcodeLayoutCount`, and this file defines it. In an anonymous namespace sit per-type index lists: `kAc3Layouts`, `kDtsLayouts` and `kAacLayouts`. Next to them are the string lists `kBitDepths`, `kSampleRates`, the per-codec rate lists and `kAc3BitRates`, `kDtsBitRates` and `kAacBitRates`. `kTypes` stitches these into one `TranscodeTypeOptions` per output type. `defaultLayoutPosition` and `fitLayouts` index into `transcodeLayouts` through each type's `layoutRows`.

The problem is naming, not behaviour. The DTS encoder page has its own anonymous-namespace `kDtsLayouts`, a different type: `LayoutEntry` with wide-string channel names. It also has `kDtsBitrateTexts`, which overlaps with this file's `kDtsBitRates`. The anonymous namespaces keep the linker happy, but two unrelated tables share a name, and a search for one lands on the other. I give the transcode tables a `Transcode` prefix, so `TranscodeAc3Layouts`, `TranscodeDtsRates`, `TranscodeAacBitrates` and so on. I spell "Bitrates" as one word to match how the DTS page already speaks of bitrate. The exported array becomes `TranscodeLayouts`, so the shared table reads as part of the same family. I rename the DTS page's tables too, to `DtsLayoutTable` and `DtsBitrateTexts`, so neither side keeps the ambiguous `k` name.

I could have wrapped these in a named namespace instead of renaming. But the header exposes the array as a plain global that tests and the dialog code index directly. A namespace would add qualification at every call site and still leave the short names colliding inside each file. A prefix is the smaller, more greppable change. I leave `kAllLayouts`, `kSixteen` and `kTypes` alone. `kAllLayouts` and `kSixteen` are generic and shared across several types, and `kTypes` is local and unambiguous. I leave `transcodeLayoutCount` alone as well, so the array size stays 27.

Every value has to stay byte-for-byte the same. That covers the index lists, the rate and bitrate strings, and their order, since the dialogs fill combo boxes from these vectors in list order. It also covers the `kTypes` order, which must stay WAVS, AC3, DTS, WAV_RF64, FLAC, empty DEMUX, AAC. Reformatting the long initialisers is fine as long as no element moves. The lookup code in `defaultLayoutPosition` and `fitLayouts` changes only in the array name. Its comparisons stay as they are: the `>` channel check that breaks, the match on layout text, and the search for "5.1(side)".

Everything that names the exported array must follow: the header's `extern` and the comment on `layoutRows`, and the layout unit tests that read rows and check row 13's text. The dialog test's `layoutTexts` helper also needs it. Other references in the project probably exist elsewhere, so I grep for `transcodeLayouts` after renaming and fix any stragglers. The compiler will flag whatever I miss.

For tests, the existing ones already pin what matters, and they should pass untouched apart from the name. They check that every row matches FFmpeg's layout and channel count, and that row 13 renders as "5.1(side) - FL, FR, FC, LFE, SL, SR". They check that `fitLayouts` ends at the stream's layout or the last row that fits. They check that per-type lists have the expected sizes, first bitrates and 48000 default rate. They check that `defaultLayoutPosition` returns 10 for AC3 and 5 for DTS. If any of those shift, I have moved an element rather than renamed it.